The queue can already encode several files at once, since it reads a "parallel" option and clamps it between one and the processor count. But the options dialog gives no way to set it, so users are stuck at one file at a time unless they edit the stored settings by hand. The General group should get a "동시 변환 개수" setting that runs from one up to this machine's processor count. It should show the stored value, kept within that range, and save whatever the user confirms.

The dialog builds its General group from a list of checkbox flags. loadValues reads each stored option into its widget, and storeValues writes the values back when the user confirms. Nothing in it touches "parallel", yet QueueController::startRun reads that option, clamps it to between one and hardware_concurrency, and divides encoder threads among the items running at once. The setting works but is hidden. I want a bounded integer, so a QSpinBox fits better than the QLineEdit used for logox and logoy. A spin box can't hold free text, and its range states the limit directly. I set its minimum to 1 and its maximum to hardware_concurrency, floored at 1 because that call may return 0. This matches the bound the controller enforces, so the dialog never offers more than the run will actually use. I add a short label, and a stretch so the control doesn't widen, and give it the object name "parallel" so tests can find it.

The tricky case is a stored value outside the range. A store copied from a machine with more cores might hold 999, and a hand-edited one might hold 0 or a negative number. QSpinBox clamps on its own, but I still clamp explicitly with std::clamp over long long before casting to int. A huge stored value could overflow the cast before the spin box ever saw it. The default comes from defaultOf("parallel"), which probably still needs checking to confirm it yields 1. On confirm I store the value as a decimal string. The header needs a forward declaration for QSpinBox and a member pointer.

Tests should check that a fresh store shows 1. They should also cover a store holding 999: the dialog should report a minimum of 1, a maximum equal to the processor count, and a value equal to that maximum. Finally, setting the value to 1 and confirming should store "1".